The plate channel friction and flow calculations read the plate friction coefficients through the global run state, by calling Run() inside the functions. This hides what the calculation depends on. It also ties every caller, including the pressure-drop and port-distribution code, to one process-wide run. Those routines cannot be evaluated for a given set of plate data without setting up that global first, and they are hard to test in isolation. The wanted outcome is that the caller supplies the plate data explicitly. The results for the same coefficients and inputs must stay the same.

Today ChannelFrictionDrop and the PlateChannelFlowLaw constructor each fetch a RunState through Run(). From it they take PlateTurbulentFriction, PlateLaminarFriction, ShellTurbulentFriction and ShellLaminarFriction. LiquidChannelFlowFromDrop builds a PlateChannelFlowLaw, so it depends on the global state indirectly. PressureDrop does the same: it indexes Run().PlateGeometry by the size row, after checking that the row is between 0 and kMaxSizeRow. It then hands off to PortDistributionDrop, which builds a StepContext holding a PlateChannelFlowLaw. The port code also writes its step results into Run().PortState through WritePortState. Every layer reaches sideways into the run.

I want the plate coefficients to arrive as a parameter. I'm adding a const PlateData& as the first argument of ChannelFrictionDrop, LiquidChannelFlowFromDrop and the PlateChannelFlowLaw constructor. PressureDrop and PortDistributionDrop then pass it down, and StepContext forwards it into liquidLaw. The header includes thermal/plate_data.h, and the run/run_state.h includes go away from these files. Inside the bodies I bind a local `const PlateData& run = plate;`. That keeps the arithmetic textually identical and avoids any chance of a transcription slip in the formulas. A cleaner option would be to rename every field access. Another would be to pass only the four coefficients as doubles. I reject that second option because PressureDrop also needs PlateGeometry, and one struct keeps the signatures uniform. The port code's StepResult becomes a shared PortStepResult, and the WritePortState side effect at the end of MarchU goes away, so the march just returns its sum. I need to check whether anything else read PortState after a march, because that value is no longer written there.

Error behaviour should stay as it is. Each function still catches RunTimeError and returns 0, and the subscript range check in PressureDrop is still raised before the geometry is read. Unused parameters such as size and plateType stay in the signatures, so callers only gain an argument. Every caller elsewhere in the project must be updated to supply a PlateData. Those call sites probably pass what Run() held before, and I still need to find them.

Tests should build a PlateData directly, with no global run, and pin down the documented example. That example is plate Ct 0.428, Cl 7.95, 10 kg/s, 50 plates, 1 pass and water, and ChannelFrictionDrop should give 62 670.55 Pa. A test should also confirm that PlateChannelFlowLaw::FlowFromDrop matches LiquidChannelFlowFromDrop for the same arguments. Two cases should still give 0: a zero coefficient and a negative drop.